The Jet writer creates a new database file by itself, with its own checks and stream handling. It also reports values that do not fit their field as std::invalid_argument, not as jet::Error. Callers should get the empty Jet 4 database bytes and handle file creation themselves. Overflow failures should come through as a jet::Error of one kind.

Right now the header declares CreateEmptyDatabase(path). Its implementation checks for an existing file with symlink_status and throws Error(kIo) if one is there. Otherwise it writes the compiled-in EmptyJet4Database bytes through an ofstream. The bytes function is only declared locally in the .cpp. Building paths, refusing overwrites and writing the file is platform work that the caller probably does better, so I'll publish EmptyJet4Database() in the header, returning a span of const uint8_t, and drop CreateEmptyDatabase. That also needs <cstdint> and <span>. The caller that used CreateEmptyDatabase still needs a look, so it writes the bytes out itself. ReplaceTable can then use platform::NativePath instead of its own u8string conversion.

The second problem is that ReplaceTable's comment promises std::invalid_argument for an unfit value. WriteRows catches and rethrows that type. I'm switching it to jet::Error of kind kDoesNotFit. WriteRows now lets errors of any other kind pass through unchanged and still adds "row N, " ahead of the field message. The catch must not swallow kDamaged or kIo. A test should pin down that an oversized value surfaces as kDoesNotFit with the row number and field named. It should also check that the exposed bytes are a database ReplaceTable can write a table into.